Tag names in a plant often contain dots, such as "FIC101.PV" or "line.2". Today qmr drops whatever follows the last dot of an operand, so `qmr rebuild line.2` rebuilds the master of trend "line", and `TANK1.bak` acts on TANK1. That writes the wrong master without any warning. Only a data file number (.000, .001, …) or .qmr should be treated as naming a trend's file. Any other ending belongs to the name. When such a name finds no data file, the refusal should say which trend was looked for and why the ending was kept. An empty operand should get a clear refusal too.

At present `ResolveOperands` builds each trend's first file as `StripExtension(AbsolutePath(operand, workingFolder)) + ".000"`. `StripExtension` takes off any ending at all, so "line.2" is read as trend "line" and "TANK1.bak" as TANK1. That is harmless for T.000, T.001 and T.qmr. For dotted tag names it silently picks a different trend, and rebuild then writes that trend's master. The documented rule in the header says T.000, T.001, T.qmr and T all name T. It says nothing about other endings, so the code is doing more than the rule asks for.

I will add a public `TrendPathOf`, declared in the header so the rule has one home and can be tested. It looks for the last dot, but only after the last folder separator, so a dotted folder name is never cut. It removes the ending only when that ending is all digits and at least three long, or is "qmr" in any case. I considered a narrower test on exactly three digits. I chose "three or more" so that a trend with more than 1000 data files still resolves from its later files. One-digit or two-digit endings like ".2" stay part of the name, which is what "line.2" needs. An ending that is empty, as in "T.", is kept as it is.

The refusal when NAME.000 is missing becomes "no trend NAME: no data file …". I take NAME as `FileNameOf` of the first file minus its four-character ".000". Someone who typed "TANK1.bak" expecting TANK1 will be puzzled by that alone. So when the operand kept its ending, its file name has a dot, and the shorter trend's .000 exists, I add a note that only .000, .001, … and .qmr name a trend's file. `FileExists` can throw, so that check sits in its own try and a failure just drops the hint. The earlier branch that explains a missing first data file in other ways stays ahead of this, as now.

An empty operand probably falls through to "no file matches " with nothing after it, which reads badly. I will check for an empty pattern first and refuse it by name, asking for a trend's first data file (NAME.000). I want that check before the `operand.empty()` one.

Existing tests expect the old "no data file X.000" wording and need the "no trend NAME:" prefix. That includes the unmatched-glob case on non-Windows, where the name shown is "*". New tests should pin down several things. Rebuilding "line.2" writes line.2.qmr and leaves no line.qmr behind. "line.2.001" and "line.2.QMR" resolve to that same trend. "TANK1.bak" is refused by both rebuild and check, with the hint, and TANK1.qmr is never written. An empty operand gets the exact refusal text.